The hostile-package tests around dot types and decimal commas have grown hard to read and maintain. One of them drives eleven cases through a table of edit lambdas, paths, expected values and drawn-shape labels, and then also saves and reopens every case. The other loops twice with branches for its two documents. I want both tests cut down to what they need to show. Stored dot types the layout reads must open silently and draw diamonds. Unreadable ones must fall back to the default with a message naming the series. Decimal-comma columns must keep only whole-number values, and an analysis left with no values must be dropped with a message.

Right now DotTypesOpenAsTheLayoutReadsThem builds a struct array. Each entry carries a graph index, an Edit closure, the name expected in the message, a settings path with its expected value, a series index and a drawn-shape word. For every case the test copies the saved package, edits one plist and reopens it. Then it checks the alerts, the opened settings, the outline row's label, how the series is drawn (a shapeOf classification, or glyph text in a storage item), the view counts and visibility, and finally a save-and-reopen round trip. That is a lot of machinery, and most of it is asserted more directly in other places. The helper shapeOf alone sorts paths into four categories, and only "diamond" versus not-diamond separates the cases that matter here.

I want to keep the two claims in the test's comment and drop the rest. The first is that the older key "type" and an outlier type given as a decimal string open exactly as stored, with no message, and draw diamonds. The second is that an unreadable type takes its default and the message names the series. Four cases cover this: "olderKey" (dotType removed, type 2), "outlierAsText" (" 2 " on box series 1), "textAlone" (dotType "2" with nothing else) and "outlierPastBounds" ("9" on box series 1). Each case becomes plain data: graph, series, the dotType value, an optional type (an invalid QVariant means leave it out), and the expected name. The series path comes from the graph index, boxesProperties or dotsProperties plus "#n". The series' display name still comes from the last category level's "represents" entry.

For the drawing check I am replacing shapeOf with a small isDiamond in the top anonymous namespace. It returns false on any curve element, and also on any element whose x and y are both beyond 1e-9 in magnitude. An empty path is not a diamond either. The default type draws circles, which are curves, so the expectation collapses to one line: isDiamond(drawn) equals c.named being empty. I am accepting that isDiamond no longer counts four distinct corners. Every point on an axis with no curves is enough to tell the stored diamond apart from the default circle. The glyph case and the colour case go away, because neither fits a diamond/circle split.

Some edge cases stay covered. When no message is expected, the reopened graphSettings must still equal the written settings. I now read them with value() instead of operator[], so a missing graph fails the comparison instead of indexing past the end. The alert text is still checked in full, including the title "Boxes" or kDots. The separate check of the name against the outline model row goes, so the comment now only says the message names the series by its outline title.

AnAnalysisOnDecimalCommasKeepsOnlyItsValues gets the same flattening. A lambda openWith copies the base package, writes tableString.txt with the header and the given rows, and reopens. First the "Some" document opens with no alerts, and its window must show 60 and 160 for the overall values and 160 for Height. Then the all-commas document must produce the one "could not be rebuilt and was left out" alert and leave graphSettings empty. The ASSERT on graphWindowConts.value(0) keeps the null guard that the old code had inline.

The paste test in the other file is being trimmed in the same way, so I will keep the tone of both consistent. I will run these tests afterwards to make sure the four dot-type cases still separate cleanly on isDiamond.